User-typed names of datasets, groups, categories and files sometimes show up garbled in the statistical evaluation window's notes and in other labels, boxes and tooltips. A name like "Größe <b>" gets read as markup. Every name should appear exactly as it was typed, because otherwise users can't recognise their own data.

In the statistical evaluation window, testInfoLabel and explanationLabel are plain QLabels with word wrap turned on and no text format set. Qt's default format is auto-detect, so when a category name looks like HTML (for example "Größe <b>"), the label renders it as rich text. Tags then disappear and bold can spill over the rest of the text. Both labels only ever show category names and explanatory prose, and none of our own text is written as markup. So I will set Qt::PlainText on each of them rather than escape every string that gets fed in. Escaping would have to be repeated at every setText call and is easy to miss.

This is one piece of a wider sweep. The status label, the dim-red reference label, the gallery name label, message boxes and input dialogs get the same treatment. Tooltips have no plain-text setting and list delegates render HTML, so there I escape names instead. A test should set a category whose name contains markup and check that both labels report Qt::PlainText and display the name verbatim.